When a hub vanishes mid-session (unplugged, or its port goes away) the window only reports "Port is unavailable" and stays disconnected. The user then has to notice, re-plug, and press Connect again, and any recording stops for good. With "Reconnect Automatically" on, the window should wait for that same hub, identified by its serial number, to come back on the same port, and resume showing its readings. It should not latch onto a different hub that happens to take the port. The window should also remember the port, display maximum, averaging count, reconnect choice and its size from one session to the next.

Right now a vanished port ends everything. HandleError shows the critical box, disco blanks the sensors and disconnects the averaging spin box, and linkMessage for Link::Disconnected just says "Disconnected". There is an actionReconnect in the UI, but nothing acts on it. The live recording is stopped with a "the link ended" reason, which is fine and should stay. What is missing is the follow-up: once the hub returns, nothing tries it again.

My plan is to decide in HandleError whether this was a vanishing worth waiting for. The report has to come from the current worker, the link has to be Connected, the text has to start with "Port is unavailable", and reconnect has to be checked. If so, I remember the worker's PortName and the SerialNo from deviceInfo. disco then turns that flag into a waiting state. It sets the status to "Waiting for the hub..." through linkMessage and starts a timer that tries the awaited port about once a second. Each try is a normal connectToHub, marked as a reconnect attempt. Errors from that attempt are swallowed, since one critical box for the vanishing is enough and a box every second would be unbearable. If SetConfig arrives during an attempt, I compare the serial. A different hub is let go, the status says "Another hub (serial …)", and the wait continues. The matching hub simply stays connected. I could have polled the device list instead, but reusing the connect path means identity is checked exactly as on any connect. Matching on port name alone would wrongly accept another unit. A press on the Connect button itself, checked through sender(), ends the wait, so the user stays in control.

For settings I don't want every test window reading the user's real configuration. So persistence is opt-in through a useSettings(QSettings*) call. It loads the stored values right away and saves them on connectToHub and in the destructor. A window without settings behaves exactly as today. choosePort and connectNow give tests, and later a startup path, a way to set the port and press Connect without simulating typing.

There are edge cases. The spin box value drives the progress bar maximum, so a restored 5000 must reach progressBarPX7 too, probably by going through the same valueChanged connection. The averaging count must be restored before the first connect so it reaches the worker. A saved empty port should not overwrite the combo box. Restoring the reconnect checkbox must not start a wait. disco runs for every disconnect, so the vanished flag has to be cleared after use, and the reconnect-attempt flag must be reset there too. Otherwise a failed attempt would leave it stale.

The test for reconnection uses a symlink in a temp dir, so the "port" path survives the simulator restarting on a new pty. It turns on reconnect, records, and makes the hub close after a few records. Then it expects the critical box, the waiting message and the stopped-recording label. It restarts the hub and repoints the link. In the second data row the hub first comes back as serial 9999. There the test requires the "Another hub" message and checks for about a second and a half that the status never reads "Connected", before restoring serial 1234. Both rows must end Connected, with new readings on the display.

A second test pins down settings. One window with settings sets port, maximum, averaging, reconnect and size, then is destroyed. A fresh window with the same settings must show all of them, including the progress bar maximum. Meanwhile the fixture window, without settings, keeps the default 4000 and reconnect off.